When a file path contains bytes that are not valid UTF-8, a failed load or save reports the wrong thing. The library's error message now carries such a name with the bad bytes escaped as \xHH, so the tool no longer finds the path in it. The path then shows up twice in "cannot read"/"cannot write" errors, or is not shown in readable form. These errors should name the file once, readably, whatever bytes the path holds.

Today save_failure, load_input and the Job writer look for the raw path inside rk_last_error(). Job looks for path.string() followed by ": " and strips everything up to it. The others hand the raw path to with_printable_name, probably so that only the name's bytes are made printable and not the message's own line breaks. The library now escapes non-UTF-8 bytes as \xHH in every text it passes through debug_output, unless memory runs out there, and in set_last_error. So for a path like that, the raw string never occurs in the message. The stripping does nothing and the name is left in the message, or it is printed without the name handling. The cause is a mismatch between the form the tool searches for and the form the library writes.

The fix is to search for the form the library writes. I run the path through utf8_escaped, which marks bad bytes the same way the library does, and pass that to with_printable_name. In Job I build the "name: " prefix from it too. The header comment promises that printable() of the escaped form equals printable() of the raw text. So the headline can keep using printable(path) and will still match the name inside the reason. For valid UTF-8 paths the escaped form is the path itself, so their output should not change.

Tests should cover paths with a lone 0x80 byte, a truncated multi-byte sequence, and an overlong lead such as 0xC0, on both load and save. Each should check that the name appears once, printable, with the library's reason after it.